Users want the live values recorded to a CSV file with one row per polling cycle. Long module operations such as exporting or importing settings should also show a progress dialog. While that dialog lets events through, polling ticks must not slip in and use the link between the operation's exchanges.

Today requestTraceValues emits the request for the controller's command list only while m_polling is set. The handler answers the whole cycle inside that emit. Nothing marks where a cycle begins or ends, so a recorder cannot tell which answers make up one row. I'll emit cycleStarted before the request and cycleFinished after it. The recorder then opens a row, takes the handler's requestedTraceValue answers and closes the row. Stopped ticks stay silent because both signals sit inside the m_polling check.

The progress dialog lets events through, so a tick could arrive mid-operation and interleave its exchanges with the export or import. Checking m_polling would not fix this, because it tracks Start/Stop and not this. Instead I add a counted hold so nested holds work. A tick that arrives while held only sets m_tickHeld and returns. The thread then sends no further tick, and that tick is served once the last hold is released. The release goes through a zero-delay singleShot rather than calling requestTraceValues directly, so the cycle runs from the event loop after the holding operation has returned. A release with no hold outstanding does nothing. BLDC wraps each operation in holdPolling/releasePolling. Tests should pin down that a held tick runs exactly once after the final release, not after an inner one, and that the cycle signals bracket the answers.